The test files and some sources are formatted by hand, and the style drifts from file to file. Continuation lines are aligned in different ways, braced initialisers sometimes have a space before the brace and sometimes not, and trailing comments are padded to whatever column someone picked. The gtest include also sits in a different place in different files. This makes every small edit produce noisy reflow in review. The code base should follow one consistent, tool-enforced format throughout, with no change in behaviour, so that future diffs show only real changes.

The delivery poll tests are formatted by hand today. `INSTANTIATE_TEST_SUITE_P` calls either open with a bare parenthesis and indent their arguments on the next line, or align the continuation under the opening parenthesis. The `AllTexts` and `Cases` `::testing::Values` lists put one case per line, padded out to deep columns. Braced initialisers such as `QStringList{...}`, `QJsonObject{...}` and `AnswerCase{...}` have no space before the brace, while the empty fixture classes end in a tight `{}`. The trailing comments in `NothingOpenMakesNoCallAndWritesNoStatus` and `BlackListLineIsThatOfTheFirstLine` are padded with runs of spaces so they line up, and `<gtest/gtest.h>` is included ahead of `<QTimer>`.

The credit, simulator and inbox tests have the same drift, and so does the state table in `DeliveryStateCode`. The cause is simply that no single formatter has been run across the tree, so every author's habits survive. I don't want to fix this file by hand. I want to apply one formatting configuration to every file in one pass, so the result is reproducible and a later run on the same configuration changes nothing.

With that configuration, continuations get a fixed four-space indent instead of parenthesis alignment, and a space goes before braced init lists. Empty class bodies become `{ }`, trailing comments get exactly two spaces before `//`, and arguments are bin-packed up to the column limit. Includes are sorted, so `<gtest/gtest.h>` moves after the Qt headers. I could tune the configuration to keep the one-per-line `Values` lists, but that needs per-call exceptions and defeats the point. The cost is that a few cases share a line, such as the `Pending` and `NoCredit` answers, or `LineADayLessAnHour` and `NoLine`. I accept that.

I have to be careful that the edit is purely whitespace and ordering. The Persian literals, such as `kChecking` and the blacklist comment text, must stay byte-identical. The comment about unknown texts inside the `Values` list must still sit before the `UnknownTextKeepsCode` case, so the grouping it describes still reads correctly. Reordering includes is only safe if no header relies on another being included first. gtest and QtCore should be independent, but I'll still compile every touched file to make sure. `ShortAnswerLeavesTheMessagesWithoutAnAnswerUntouched` has a line over the limit, and it will wrap after the `=`. That is fine.

The same pass covers the sibling test files and the production source. In the production source, the `kStates` table in `DeliveryStateCode` ends with a trailing comma, which probably makes the formatter put one pair per line. That only changes layout and leaves the table contents and order as they are. Any other file the formatter touches should get the same treatment in this pass, rather than leaving a half-formatted tree.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and produce the same test names. The parameter names, like `WrongIdKeepsState5`, `LineAfter25Hours` and `SoapFault`, come from the lambda on `info.param.name`, so they should be unchanged. Every case's values, and the assertions such as `PolledIds` expecting `{"9011", "9012"}`, must keep their meaning. A second run of the formatter should report nothing to change, which is the real check that the format is now stable.